The ribbon status bar's left-hand panes do not sit together at the left edge. Once a pane is only as wide as its sample, the spare width ends up between or around the left panes. They should stay packed at the left, in insertion order, with the right-hand panes at the right.

The constructor adds m_pLeftGroup to the bar's layout with stretch 1, and Insert simply appends each element's widget to whichever group it targets. That only packs well while left panes can grow to take the extra width. Panes are becoming Maximum in width: as wide as their sample, narrower only when the window is. With that policy, the left group gets width its widgets cannot take, so it spreads them out instead of keeping them at the left.

I will put a stretch item into the left group once, in the constructor. In Insert, left-group widgets go in at count() - 1, just before that stretch, and right-group widgets still go in at count(). This relies on the stretch always being the left group's last item. So any code that removes or walks widgets by layout index needs a look, to make sure it never takes the stretch for an element. A test should add several panes to each group and check three things: the left ones sit side by side at the left edge in insertion order, the right ones stay at the right, and a pane added later on the left still goes before the gap.